Turned text (text drawn at a 90° or 270° escapement) comes out longer in the print preview than on paper. It also comes out longer than the same text written horizontally in the preview. On screen the difference is a few percent, enough that a vertical label overruns the box it fits on the printed page. The preview should draw turned text at the same length as the printed page and as its horizontal twin, so that what users lay out on screen matches the output. A test should hold this in place for both directions.

Today `PaintedSurface::drawRotatedTextPx` builds its own `QFont`. It calls `MakeSurfaceFont` with a point size of `height * 72 / logicalDpiY`, rebinds the font to the metrics device and sets an integer stretch from `200 * widthPx / height`. It then calls `drawText` offset by `QFontMetricsF::ascent()`. Horizontal text goes a different way, through `currentFont()` and a cached `SurfaceFont`. So the two paths can disagree in size. A comment in the turned-text picture test admits this: turned text is "sized in whole device pixels, so on the screen it runs a little longer". That test allows 6% of slack for it. Rounding to whole pixels at 96 dpi, plus a stretch held to whole percent, is what makes the turned text grow.

I don't want to keep tuning the `QFont`. Instead I want turned text drawn exactly as horizontal text is. I'll split `currentFont()` so the cache lookup becomes `fontFor(name, points, bold)`. The rotated path can then ask for the face in the spec at the exact size. The spec gives its height in device pixels, and a pixel is `twipsPerPixelY / 20` points, so the size is `height * twipsPerPixelY() / 20`. For width, I'll drop `setStretch`. A plain horizontal `scale(2 * widthPx / height, 1)` on the painter is continuous, where stretch is whole percent and clamped. The glyph is drawn with `SurfaceFont::draw` at the origin after the translate and rotate. That call probably places the glyph the same way horizontal drawing does, so the separate ascent offset and the `QFontMetricsF` include go away. I still need to confirm how it positions relative to the baseline.

Edge cases: a negative height is already taken by absolute value, and a zero height returns early. A zero or negative `widthPx` skips the scale. Both 900 and 2700 escapements must land on the correct side of the reference point. The rotated-text recording test also expects the spec's `widthPx` to be half the height rather than the rounded record width. I'll check that the code filling the spec does this. If not, the rounded width would bring the error back through the scale.

In the metrics test I'll turn `InkAcross` into a general `InkWithin`. It takes a band rectangle in millimetres and returns the ink's bounding box, clipped to the image. `InkAcross` then becomes a thin wrapper over a full-width row band, so the existing test keeps working. The new test needs the rotated-text header for `DrawTurnedText`.

The new test, for each size in `kSizes` and both escapements, writes 40 full-width squares across the preview at (10, 10). It measures their ink, then turns the same string at x = 100, starting at y 280 for 900 and 20 for 2700, and measures the column band. It pins down several things. The turned length matches the horizontal ink within 1%, and matches the printer's `textWidth` within half a cell. The column is no thicker than one cell plus two pixels. For 900 the ink sits right of and above the reference point and ends about one paper length up. For 2700 it sits left of and below it and ends about one paper length down.

Finally, I'll tighten the turned-picture test from 1.06 to 1.01 of the length and remove the comment excusing the screen overrun. It no longer holds.